The window (GUI) crawler always sends HTTP/1.0 requests, so every page costs a fresh connection, even though the client can now keep HTTP/1.1 connections open and the command-line crawler can use them. The window should let the user choose HTTP/1.1 through the TIRASEL_HTTP environment variable, staying on 1.0 by default.

The window's crawl start already reads its run settings from environment variables: TIRASEL_PARALLEL goes through WindowParallel, and TIRASEL_FROM_WARC goes through WindowArchives. The HTTP settings carry only the proxy from the edit box. The request version of THttpSettings defaults to "1.0", and ApplyTo passes it on to the client. So nothing in the window can ask for 1.1 today. I'll follow the same pattern and add a small parser beside WindowParallel that is declared in the header, so that it can be tested on its own. CrawlStart then sets start.Http.RequestVersion from TIRASEL_HTTP.

The parser should be strict and default to the old behaviour. Only the exact text "1.1" turns on 1.1. A null pointer, an empty value, "1.0", "1.1 " or anything else gives "1.0", a connection per request. I won't accept variants like "11" or "HTTP/1.1", because a typo should fall back to what already works and not to something half-recognised. A test should pin these down: null, "1.1" and a few near misses.